In the DMX presets window, showing and hiding the activity-mode controls lives in two nearly identical routines. One shows the mode controls on every colour picker channel, the pan/tilt pads, the preset panels and both dimmers, and the other hides them. Each time a control is added, both have to be edited by hand, and they can drift apart. This is a cleanup with no change in behaviour: show and hide must keep acting on exactly the same set of controls.

Today ShowActivMode and HideActivMode in CDmxPresetsWnd each walk pickerArray and touch pModeR, pModeG, pModeB and pModeW when they are non-null. They also call SetActivModeVisible on every CPanTiltWnd, call ShowActivMode or HideActivMode on every CSelPresetsWnd, and show or hide the pModeCtrl of pDimmerWnd and pMasterDimmerWnd. The two bodies match except for the direction. That duplication is the whole problem. The pan/tilt pads already take a bool, so I can follow that pattern: one private SetActivModeVisible(bool) holds the single traversal, and the two public methods become one-line calls to it. I declare it in the private section of the header so the public interface stays as it is.

For picker channels and dimmer controls, setVisible(visible) is a straight swap for show()/hide(). The null check on picker modes has to stay, because a picker can lack some channels. CSelPresetsWnd only offers ShowActivMode and HideActivMode, not a bool setter, so I branch on visible there instead of widening that class in this change. pDimmerWnd and pMasterDimmerWnd are dereferenced without checks, just as they are now, so nothing changes there. A test should build the window with pickers that have missing channels, toggle in both directions, and check that every mode control, pad and panel ends in the same state as before.